Remainder returns wrong results when the quotient of x by y is very large, for example a large x against a tiny or subnormal y, where x/y can reach about 2^277. Remainder should give the exact result for every pair of finite floats, however wide the quotient, so that the DSP code, which needs exact and repeatable results, can rely on it across its whole input range.

Remainder works in double. Its reduction is exact only while the whole quotient is small, because x keeps at most 24 significant bits and the product of the quotient and y must fit in a double. Above about 2^29 that no longer holds, and a float's widest quotient, around 2^277, is far beyond it. I don't want std::fmod here; I want a reduction whose exactness I can argue step by step. So I'll add a helper in a remainder_detail namespace that runs first and subtracts multiples of y·2^k. It reads the binary exponents from the bits, and k is chosen so that each quotient lies between 2^26 and 2^28. That quotient fits an int32 cast, and 28 quotient bits times y's 24 bits stay within a double's 53, so each product and subtraction is exact. Each step removes about 27 bits of quotient, so at most eleven steps are needed.

Edge cases: a float subnormal y is normal as a double, so reading its exponent from the bits is fine. The power-of-two exponent stays well inside the normal double range. The loop test !(x / y < 0x1p29) would never end on NaN or infinity, so Remainder must reject non-finite x and zero y before calling the helper. Remainder's existing path then finishes from below 2^29. Tests should compare huge-x, subnormal-y cases with the exact remainder, and they probably belong under the denormal-flushed state the renderers now use.